The skinned-dialog screenshot test only captures a single test dialog. It never renders anything resembling the real main window, where a row of tinted tab buttons with icons and Chinese titles sits above a grid of app icons, with one tab checked and hover states on a tab and an app. Regressions in how these composite pages draw can therefore slip through unnoticed. When the screenshot folder is configured, the test should also save a picture of such a page for each iteration, so tab tinting, icons, text, check and hover states, and grid layout can be reviewed visually.

Today the Screenshots test in the SkinDlg fixture reads TV_CONTROLS_SCREENSHOTS and returns early if it is unset. Otherwise, for each index it opens one skinned dialog, grabs it through `Shown`, saves it as a skinned_dialog PNG, destroys it and pumps messages. That exercises the skin frame and whatever controls the test dialog holds. It never shows the combination the product relies on most: `CButtonUtility` tabs tinted with the host's main color, carrying per-tab icons, over a `CImageShowWnd` app grid.

I want a second window type that looks like a main-window page. I'll derive it from `CTestSkinDlg` with the same `kDialogId` and theme.xml, so frame and skin loading match the existing dialog. It holds four tab buttons and a grid. In OnInitDialog, each tab gets a position, the toolbar bitmap as its background, an icon from the skins folder, a light text color, `SetChangeColor` with `CHostkeep::Instance()->m_crMainColor`, a check style on all but the first, and a Chinese title. I'll check the third tab so the checked look appears in the image. The grid gets an append icon, is created and moved under the tab strip, and receives three items built from two PNGs loaded with `LoadPngX`. The `CImage` objects are members so they outlive the grid window that points at them. `DrawOther` fills the strip behind the tabs with the main color, so the tinted buttons appear on the background they sit on in the product.

A separate dialog class keeps the existing screenshot untouched. Adding the tabs and grid to the current test dialog would change its output. One class per page also makes the test readable. The CJK titles matter because text rendering in those buttons is exactly where glyph or font problems tend to show up.

In the test loop, right after the existing dialog is destroyed and pumped, I'll open the page and size it to 420 by 300. Then I'll force a frame redraw and pump. Next I'll send two headless mouse moves: one over the second tab and one over the second grid item. The offsets of 4 and 30 probably account for the frame border and caption, which I still need to confirm against the skin's frame metrics. Because the second move leaves the tab, the tab's hover state may or may not persist. That depends on how `CButtonUtility` tracks mouse leave, and the image will tell me. A final redraw with RDW_ALLCHILDREN makes sure the grid child repaints before capture.

Capture copies pixels one at a time with `Shown(pagesTop, x, y)` into a 420×300 32-bit `CImage`. It then saves pages_<index>.png next to the other output, expects SUCCEEDED, destroys the window and pumps again. Reusing `path` keeps naming consistent. The include for ImageShowWnd.h has to be added. The asset files referenced (ToolbarImage.bmp, first, comment, myapps, shortcut, folder, iexplorer, AppendIcon) must exist under the source tree for `tvtest::SourcePath` to find them. I should verify that before relying on them.

As a test, this pins down that the page builds, lays out and paints without crashing for every iteration, and that the PNG save succeeds. The visual content itself is judged by looking at the saved images, not by assertions. The early return when the environment variable is missing stays in place, so normal runs are unaffected.